The web form of a score (148 hex digits: version, name, score, push, check value and hash) can only be built through the game's `Score` class, and its running hash is copied by hand into tests. As a result, the score service, its load and fall tools and its tests all depend on the game's top-scores code just to make or check a form. I want one shared encoder and checker that client, service and tests all use, with the form's bytes unchanged.

Today `Score::serializeForWeb` lays out 74 bytes itself: the version 257 as little-endian, the name buffer copied at offset 2, the score at 34, and heading, pitch and power as doubles at 38, 46 and 54. At 62 it writes a check value computed in long double from (heading+1)(pitch+5)(power+1) divided by score+10 as a `uint32_t`. A hash over the first 70 bytes goes at 70, and then everything is hex-encoded into a 1024-char buffer. The service's tools build `Score` objects only to call this. Meanwhile a test helper repeats the 137447 hash loop, and the service header declares its own `checkWebForm` and `SubmittedScore`. So the layout exists in several places that could drift apart.

I'll move the codec into its own small library: `encodeScoreForm(name, score, push)`, `scoreFormHex` and `scoreFormHash`, taking a `Push`. `serializeForWeb` becomes a thin wrapper. It still returns a `new char[1024]` so existing callers keep their `delete[]`. The service tools and tests call the codec directly, and the service tools stop including `scores/TopScores.h`. `Report.h` also moves from `app/` to `report/`, and `Launch`/`Options` move to `launch/`, so includes across the tree need updating.

The main risk is silently changing bytes. The check value must still come from 80-bit arithmetic, `score + 10u` must still wrap as unsigned, and the name field must be padded the same way. The old code copied the whole name buffer, so I need to check what the encoder writes past the terminator. The form test should therefore pin one complete literal hex string rather than recompute it with the codec under test.